Formatting the recorder's card can hang far longer than intended. While the card formats, the link polls once a second, up to a fixed number of polls, meant to cover about a minute. On the modules' road each unanswered poll waits out the whole reply limit, so the format wait stretches to many minutes. Nothing can cut it short either: closing the page leaves the format polling until the rounds run out. The wait should stay within the format's time limit on every road, and a stop should end it between polls and report that the recorder may still be formatting.

Today `kadc_link::Format()` sends SR_CMD_FORMAT and then runs `kFormatPolls` rounds. Each round sleeps 1000 ms, sends a poll and calls `ReceiveReply`. The only budget is the number of rounds, which quietly assumes an unanswered poll costs almost nothing. That holds for the simulated device, which reports no reply at once. On the modules' road every receive waits out the reply limit, so the total becomes the polls times (pause + reply limit). The method also takes no stop token, so the page cannot end the wait when it closes.

I'll give the format a deadline of `SteadyNow() + options_.format_limit`. I'll time every receive and keep the last duration. A round starts only if now, plus the poll pause, plus the last receive time, still fits before the deadline. This is better than cutting the round count by some guessed reply limit, because the real cost of a poll is what the road just showed, and it works the same on a road that answers at once. The round cap stays as an upper bound. The first round assumes a receive costs zero, so the total can go past the limit by at most one receive, which is unavoidable because a receive cannot be interrupted.

For stopping, `Format` takes a `std::stop_token`. The pause between polls should wake on a stop, so I'll add a `Pause` helper. It returns false at once when a stop was already requested, and it sleeps plainly when no stop is possible. Otherwise it waits on a condition variable through the clock, woken by a `stop_callback`. A stop that lands during a poll is checked right after the receive. Both paths return cancelled with the text saying the wait was given up and the recorder may still be formatting. The exchange still closes normally. The fake link in the page tests and the interface need the new signature.

Tests on the fake clock should run three cases: replies at once, after 2 s, and after 11 s. Each should check that the result is failed, the elapsed time is at most the limit plus a few ms and at least the limit minus one receive and one pause, and the exact number of polls sent. Another test should stop the format during the third poll and expect exactly three polls, the cancelled reason, and KExclusive1Close as the last call. A stop that comes before the first pause should send no poll at all.